The serial camera's picture download always tries to fill the whole receive buffer, even when the camera has already announced the picture's length. After the last real byte it keeps waiting on the line until a read comes back empty, which slows every capture and risks pulling stray bytes into the buffer. The download should stop as soon as the header, the announced picture and the reply's closing bytes have arrived, and still never read past the buffer.

In DataGet the camera first reports the picture length, which I already keep in length and m_data.pic.len. The 0x32 read request then goes out and the loop reads in pieces of at most 1024 bytes until total reaches kBufSize or a Read returns zero or less. The announced length is never used to bound that loop, so a normal picture smaller than the buffer only ends when the line falls silent. Every capture pays that idle wait. Any bytes arriving after the picture's trailer also land in the buffer.

The reply has a known shape: kHeader bytes, which the code describes as 5 before the picture, then the picture, then 5 bytes after it. I add a matching trailer constant and work out the expected total as header plus length plus trailer. I clamp that to kBufSize so an oversized announcement still cannot overflow m_buffer. The loop and the piece size then use this limit in place of kBufSize. I keep the silence check as a fallback for a short or broken reply, and I keep the clamp of r to piece. Whatever follows that parses total should probably still see the picture at offset kHeader. That later code needs a look to make sure it does not assume the buffer was filled to kBufSize. A test should pin three cases. A small picture should read exactly header plus length plus trailer bytes and make no extra Read. An announced length beyond the buffer should stop at kBufSize. A line that goes silent early should return the partial total.